There are two nearly identical bitmap panels. One tiles or stretches its picture inside the bevel. The other fills the whole panel, offers no, flat or bevelled borders, and can be transparent. Callers must pick a class just to decide where the picture goes. Neither panel shows its caption the way a plain bevel panel does when it has no picture.

I want a single hatched panel with one picture property, tile or stretch mode, a border choice, and an option to draw the picture inside the bevel. The enum names should be plain, without the old prefixes. With no picture, the panel should look and behave like a standard panel, caption included.

Right now `HatchedPanel::PaintHatchPanel` fills the whole rect with the bitmap, or with `BackgroundColor()` when the bitmap is empty. It skips both when `transparent_` is set. It then draws the frame chosen by `BorderMode`, which is `bmNone`, `bmOriginal` or `bmFlat`. It never draws the caption. The drawing is delegated to a free `DrawHatchBitmap` in the bevel panel code. A separate `HatchPanel` class covers the "picture inside the bevel" case, so the two classes overlap almost completely. The hatched panel also emits `OnBitMapChanged` and has an `About()` string that nothing in the behaviour needs.

I'll fold the inside-the-bevel behaviour into this class behind a boolean, and drop `HatchPanel`. In the paint routine I work out three facts. The first is whether there is a picture, meaning a positive width and a positive height. The second is whether it goes under the border, which needs a picture, no transparency and the flag off. The third is whether it goes over, inside the bevel, which needs a picture, no transparency and the flag on. In the under case the picture fills the whole rect before the frame is drawn. Otherwise, if the panel isn't transparent, it gets the background colour. The frame comes next. In the over case the picture is drawn last, into the rect inset by `BevelWidth()`, so the bevel edges it doesn't reach stay visible.

The tile and stretch loop moves into a member `DrawPicture`. It is only used here, and it can read `mode_` and `picture_` directly. The caption drawing in `PaintStandardPanel` becomes a shared `BevelPanel::PaintCaption`, and the hatched panel calls it only when there is no picture. That is what makes a picture-less hatched panel look like a standard one. `SetPicture` still clears the caption, so the two never compete.

Some edge cases matter. When the panel is transparent and has a picture, no picture is drawn at all, under or over. Only the border shows, and the caption is skipped because a picture exists. The tiling loop runs while x and y are `<=` the right and bottom edges, so the last tiles are drawn whole past the area's right and bottom edges. I'm dropping the early return in `SetTransparent`, which only means an extra repaint. The renames touch more than this file: `BevelCut`, the button enums and the border enum all lose their prefixes, and the screenshot gallery and the tests that include `HatchPanel.h` need updating. The `QSignalSpy` use probably goes along with the removed signal.

The tests should pin down several things. With a bevel border and the picture inside the bevel, tiles start at (1, 1 + 58k) and the bevel corner keeps the highlight. A stretched picture inside the bevel reaches (40,20) but not (41,21). A panel with no picture and a bevel border has its highlight, shadow and centre colours. The no-border and flat-border cases keep their pixels no matter what the bevel settings are.